Flashes of the Peng-Robinson package through the extended flash interface fail or go wrong in several host situations. A stream's phase collection that is reused after a vapour-only pass gets only one phase back when the mixture has split. A collection with more phase objects than results is not filled correctly. A round specification such as 70 kPa can be taken for a special marker instead of a pressure. A flash run before the host has registered its property ids fails with no clear reason. Every such flash should give the Peng-Robinson answer or say exactly what is missing. TH, TS, PVF and HVF flashes also need checking against that answer.

At present the flash run probably offers the package only as many allowed phases as the collection happens to hold. A stream's collection is reused from pass to pass. After a vapour-only result it holds one phase, so on the next pass the package may return only "Vap", even at 250 K and 3000 kPa where the gas splits. The unit test of the run already expects {"Vap", "Liq1"} for a two-slot collection. It should instead expect every package phase that has a slot: Vap, Liq1, Liq2, Ice. A related weakness is that a phase returned without its fraction is dropped quietly. Fractions that no longer sum to 1 are accepted too. I want these answers rejected with E_FAIL, the unfeasible-result message, and no phase left present. Rounding noise at the ends of [0, 1] should be clipped, not refused.

In this integration test file I pin the behaviour down against the reference flash. The second test flashes one collection twice: first at 400 K and 1000 kPa, where I assert it is single-phase, then at 250 K and 3000 kPa, where it must match prFlash().tp. The second part builds a collection of four vapour phase objects. Two of them must receive the results, and slots 2 and 3 must end up kPhaseStatusAbsent. Both cases also assert that env.notices stays empty, so a fallback that warns does not pass.

The 70 kPa case matters because that value equals a guarded-logarithm limit in the simulator's units. If any path compares against such a limit, a legitimate pressure could be read as "no value". I test 70.0 and also 70.001, so a failure shows whether the exact value or the neighbourhood is the trouble. I keep the units apart: kPa on the host side, Pa for the pr reference, with a factor of 1000 between them.

For TH, TS, PVF and HVF I take enthalpy, entropy and vapour fraction from the TP result at 250 K and 3.0e6 Pa, and feed each back as a specification. The starting overall state is deliberately wrong (100 kPa, or 300 K), so the test can also check that the solved temperature and pressure are written to the overall phase. I use a relative tolerance of 1e-6. HVF needs both enthalpy and fraction set, which is why it has its own branch.

The unregistered-id case cannot be tested in-process. The property ids belong to the module and are assigned once per process, and earlier tests will already have registered them. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and starts fresh. In the child I set up the package by hand and run a PH and a TS flash. I print the HRESULT, the log size and the first message to stderr, flush it, and leave through std::_Exit(0) to skip static teardown; that needs <cstdlib>. The regex requires E_FAIL, exactly one log entry, and the wording "The simulator has given no id for property 'enthalpy': the property ids are not initialised." The entropy case checks only for 'entropy', so the lowercase property name has to come through in the message.

On the implementation side this means a text for the missing-id error, feasibility checks with a small range tolerance and a looser sum tolerance, and a way to mark every phase absent after a failure, including one that follows an earlier success. The old unit expectation that a lost phase is simply dropped has to go.